The run-log header has its own exception class that derives from std::runtime_error and keeps its own copy of the message. It also chooses the log location from a bare integer language code. Log errors should be reported the same way as every other project error. The language should be a named value, so the "Spanish keeps the log beside the executable" rule reads plainly and cannot be handed a stray number.

Right now LogError derives from std::runtime_error. It converts the QString to std::string for what() and stores the QString again so that message() can return it. Other errors in the code, such as OpenLogError and DateConversionError, are moving onto the shared Error base in core/Error.h. Once that happens, LogError can simply inherit Error's constructor and nothing generic has to catch runtime_error and guess how to get the text back. Callers that use message() or catch LogError still need a check that Error provides the same accessor.

logPath takes an int named idioma, and its implementation tests idioma != 2 for Spanish. I'll change the parameter to the Language type from core/Language.h and compare against Language::Spanish. Every caller that passes an integer has to be updated. A test should check that Spanish produces the executable's folder joined with the file name, and that any other language returns the file name unchanged.